The font family kind enumerators are spelled in lowercase, which clashes with the static factory functions on `FontFamily` that share those names and breaks the usual PascalCase style for enum values. Rename them to match that style so each name refers to one thing.

Right now `FamilyKind` has the lowercase enumerators proportional, monospace and named. `FontFamily` also has static factories with exactly those names. So inside the struct, `FamilyKind::proportional` and `FontFamily::proportional()` look nearly the same, and a reader has to check the qualifier to tell the enum value from the function. It also goes against PascalCase enumerators, which scoped enums elsewhere probably use. I'll rename the enumerators to Proportional, Monospace and Named. I'll keep the factory names as they are, because callers probably already write `FontFamily::proportional()` and those calls should keep working unchanged.

Within this struct, that means updating the default member initializer for `kind` and the three factory bodies. The defaulted `operator<=>` compares by enumerator order, and that order stays the same, so sorting and map keys behave as before. Any other code that refers to `FamilyKind::` values, such as switch statements in font lookup or serialization, still needs a look and an update. The compiler will flag any I miss. No behavior changes, so a successful build plus the existing font tests should be enough.